The four-parameter spatial expansion fit of DNA and RFLP samples produces a broken "mismatch_sp4.sum": its line ends right after the distance method. Each spatial fit should have its own complete batch line, with moments, M, empty fields when not chosen, and histogram.

Today sequence_mismatch_blocks writes the batch prefix and method to all three mismatch files, then immediately closes the sp4 line with a newline. The observed moments go only to ofs_mismatch and ofs_mismatch_sp3. empty_fit_fields(true) pads only the sp3 file, and the histogram loop covers only the first two streams. So "mismatch_sp4.sum" never gets a line matching its header. I want the moments written to all three files. Spatial empty fields should pad both sp3 and sp4 with four fields each, and the histogram should reach sp4 too.

The header comment for est_demog_mis and est_spatial_mis should then say where each fit goes. The three-parameter fit goes to "mismatch_sp3.sum" and is the one kept when both run (MismatchSpatialExpNumParams 2). The four-parameter fit goes to "mismatch_sp4.sum", and a fit that is not chosen leaves empty fields. Tests should cover params 0, 2, 3, 4 and an out-of-range value such as 5, and check that sp4 has the same field count as sp3.